The consultation tables (total standing, intermediate standing, extra questions, stages, riders, teams, a participant's per-stage table, and a stage's participant list) hold only display text per row. Nothing records which participant, stage, rider or team a row stands for. The pool's web site needs exactly that: each row should link to the matching participant or stage page. Recovering it from the visible name is unreliable, because names can repeat or contain markup and odd characters from mailed forms. Each table should carry, row by row, the slot number that row came from.

Right now each fill function walks its source and pushes a vector of strings into `r.rijen`. `VulTotaalstand`, `VulTussenstand` and `VulExtraVragen` iterate `GebruikteRijen(p)`, and each `TUitslag` knows its `Deelnemer`. `VulEtappes` loops `s` from 1 to `MaxEtappes` and skips unoccupied stages. `VulWielrenners` and `VulPloegen` skip slot 0 and unoccupied slots. Once the strings are built, the identity behind each row is gone. The site generator wants to turn rows into links to per-participant and per-stage pages, so it has to get that identity back somehow.

One option is to redo the same iteration in the site code and zip it against the rows. That duplicates every skip rule and breaks silently the first time one side changes. Matching on the visible name is worse. The sample pool has names like "<script>alert(1)</script>" and "Bert \"B\" & zn", and names need not be unique. So I'll keep a parallel `rijSlot` vector inside the raster and push to it in the same loop, under the same condition, as the row itself. That keeps it aligned by construction. For standings rows the slot is `u->Deelnemer`. For stages it is `s`, and inside `ToonDeelnemer` it is `e`. For riders and teams it is the loop's `slot`.

In `VulEtappes` the single-statement `if` has to become a braced block so both pushes sit under `Bezet(e)`. In the standings functions I push the slot before building the row. `plaatsen.Volgende` reads `r.Rijen() + 1`, which I expect counts `rijen` and not `rijSlot`, so the order shouldn't shift the place numbers. That still needs a quick check. The raster type needs the new member declared wherever `Raster` lives.

Other places have to follow. `EtappeDeelnemersRaster` builds its rows from `EtappeDeelnemers`, and those records carry no participant number today. I'll add a `deelnemer` field to `EtappeDeelnemer`, fill it from `u.Deelnemer` where the record is made, and push it into the raster's slots. The progress chart code also changes. `Volgorde` now skips unused or stale rows instead of breaking at the first `Deelnemer < 1`. `VerloopVan` gains an overload that works from an already computed `Verloop`, and `TopVan` limits the lines. The menu item for generating the site becomes an ordinary enabled entry.

Tests should check that every raster's slot list is as long as its row list. They should also check that the slot values match the participants, stages, riders and teams actually shown, including after skipped slots. At site level, every link on every page should resolve to a file the site produced. Pages should exist for occupied participants 1, 2, 5 and 7 and all three stages, and not for the empty participant slot 3. No raw participant name should reach the markup unescaped.